Each chat's scroll view controller goes back to the app bundle to find the send-done sound cue whenever it has not yet been registered, and it checks the disk every time. When the cue is missing, or no sound hook is installed, this repeats for every chat. The lookup should happen once and be repeated only when the bundle's resource roots change. Registration should otherwise behave as it does now.

Today `registerVoice` returns early once `sound().id` is set. Until then, every call asks `fnd::Bundle::main().pathForResource` for the cue and runs `std::filesystem::exists` on the result before it looks at `createSoundHook()`. So when the cue is absent, or no hook is installed yet, every controller that calls it pays for a bundle lookup and a filesystem check, and the answer cannot change unless the bundle's roots change. I want the same approach as the face list in the input bar: remember the result together with `rootsGeneration()`, and look again only when the generation differs. A plain "looked once" flag would keep the cue hidden for good after the roots move, for example in tests that point the bundle at a temporary directory.

I store the found path, or nullopt when nothing is there, in `SoundState` along with the generation and a `looked` flag. A "not found" result is cached too, so a missing cue costs one lookup per generation. The hook check stays after the cached lookup. If the hook is installed later, registration still happens from the remembered path without another bundle lookup. Once `id` is set, nothing is looked up again, as now. The face list uses a mutex, but registration probably runs only on the main thread; that still needs a look. A test should show that a cue added without a roots move stays unseen, and is picked up after `setResourceRoot`, even when it is set to the same directory.